The empty-state label in TableView builds its text and background colours with parenthesised gfx::Color construction. Now that gfx::Color is meant to be built with brace initialisation, this code should follow suit so it keeps compiling and matches the rest of the codebase.

In setEmptyText, the first time an empty label is needed I create a Label, give it a bold 20-point system font, a mid-grey text colour (0.5f, 0.5f, 0.5f, 1) and a fully transparent background (0, 0, 0, 0). Both colours use function-call syntax. Since gfx::Color is probably moving towards being an aggregate, or is losing its four-argument constructor, that syntax may no longer compile. Braces work either way. With an aggregate they also reject narrowing, which is fine here: the int literals 0 and 1 are constants that fit in a float.

I keep the values exactly as they are, so the grey text and clear background look the same. The other setup stays the same too: centre alignment, two lines, interaction disabled. Other places that build a gfx::Color with parentheses probably need the same treatment, and I still need to search for them. No new behaviour is added, so a build plus a quick check that the empty label still renders grey text on a transparent background is enough.